Several places in the State code each keep their own idea of what a rotation kind occupies and of whether a component fits: how many values and increment entries a quaternion or rotation vector takes, the overflow-proof range test, the kind names used in messages. They already disagree. The Broyden State path checks every component's increment stretch by its increment size, while addIncrement checks non-quaternions by their value count. I want one shared description of the kinds and one layout check used by registration, index building, addIncrement and the solver. A layout must then be accepted or refused the same way everywhere, with the error messages unchanged.

Today this file carries private helpers: valueCount and incrementCount give 4/3 for Quaternion, 3/3 for RotationVector and 0 otherwise. describeKind formats "kind N (Name)". fitsIn is written so that no sum can overflow, and there is a saturatingAdd. The indexer keeps its own KindShape map with the same numbers and its own saturatingAdd. The Broyden Coordinates class does its own range test over the indexer's components. That test measures increments with incrementSize for every kind. addIncrement measures them with incrementSize only for quaternions and with size for everything else. So the sizes are stated three times and the rule for what a component reads from dx is stated twice, and the two versions differ.

I'm putting the kind table, the range test, the kind description and a whole-layout check into one shared StateLayout header. rotationExtents(kind) returns an optional pair of value and increment counts. rangeFits takes over from fitsIn with the same overflow-free comparisons. findLayoutProblem walks a component map against a value length and an increment length and reports the first component that fails, and whether it failed on values or on increments. incrementEntriesRead names the per-component read rule, so addIncrement and Coordinates can't drift apart again. In this file a small extentsOf wraps rotationExtents with value_or of an empty ComponentExtents. A hand-made registry entry of a kind that names no rotation then still takes nothing, as valueCount and incrementCount gave 0 before. ComponentExtents must default to zeros for that to hold. rotationExtents must return nothing for Vector, since the old helpers gave Vector 0 as well.

I could have pointed this file at the indexer's KindShape map, or copied the Coordinates loop into addIncrement. But that just moves the duplication, and it keeps the disagreement about which size counts for a non-quaternion component's increment read. A single function that returns a description of the problem, not one that throws, lets each caller keep its own exception type and wording. addIncrement throws std::out_of_range and Coordinates throws std::invalid_argument with its own operation prefix.

Keeping behaviour matters most in addIncrement. The old loop checked values before increments for each component, in map order, and built its "where" text only on failure, since this runs on every step of a State solve. findLayoutProblem has to keep that order. Otherwise a layout broken in two places would be reported at a different component. I build the prefix only once a problem is found. The message texts stay word for word. The increment count in the message now comes from incrementEntriesRead, which must equal the old choice of incrementSize for quaternions and size otherwise. For Coordinates this probably widens the increment check for non-quaternion kinds. That check has to be reviewed as a deliberate alignment, not an accident.

In registerRotation the logic doesn't change. Every valueCount and incrementCount becomes extentsOf(...).values or .increments, and every fitsIn becomes rangeFits. The local saturatingAdd and the now unused limits helpers leave this file and the indexer. Any remaining use has to resolve to the shared definition. describeKind must now come from the header, because registerRotation's messages still use it. The indexer takes rotationExtents directly and leaves size unset for unknown kinds, which addIncrement later refuses.

Tests should pin down several things. registerRotation messages for out-of-range starts, overlaps and increment collisions stay the same. addIncrement throws out_of_range with the values message before the increment message when both are wrong. A rotation vector's increment read is judged the same by addIncrement and the solver's layout check. An unknown-kind registry entry occupies nothing. Starts near the top of the long long range are refused without overflow.